The reduced-systems window and the sestine window each register their document kind and their repricing handlers in their own constructors, using near-identical copies of the same code. Any future catalogue window has to copy it again, and the copies can drift apart. Every catalogue window should get document handling and prize-calculator repricing the same way, without repeating it per window.

Today TForm31's constructor calls registraDocumento with kDocumentKind, a pointer to systemsState.ridottinonsalvati and three lambdas: one to set the title and disable Salva1, one to re-enable Salva1, and one to forward to apriDocumento. It then fills repricingSenders[qv::kCallerReduced] with two lambdas that write ComboBox3 or ComboBox2 and press BitBtn1. TForm60 does the same with sestinenonsalvate and kCallerSestine. Only the unsaved-flag pointer and the key differ. The widgets and the apriDocumento method have the same names in both windows, which suggests they sit on the shared CatalogueWindow base.

I plan to move both registrations into the CatalogueWindow constructor. It keys them on setup.kind and points at state_.nonsalvato. The base declares apriDocumento as pure virtual, and both subclasses mark theirs override. One catch is that a virtual call made during base construction would dispatch wrongly. The lambda calls apriDocumento later, when a document opens, so that is fine. The ComboBox and BitBtn widgets need not exist by the time buildMenus returns, since the repricing lambdas reach them only when called.

Several things need confirming. setup.kind must equal kDocumentKind and also serve as the repricing key, where the code used kCallerReduced and kCallerSestine before. state_.nonsalvato must alias the old per-window flags. The play_state include moves to the base, and the base header includes the notepad header, probably for DocumentOwner. A test should open a saved document of each kind and trigger repricing for each window, checking that the right window responds.